The trace window's Clear button should go away. Users should not be able to wipe the trace text from this form. The window keeps the Trace On and Trace Detail checkboxes and the rich text area, and the test for it no longer expects a Clear button.

Right now the Doco form builds a cmdClear button with the caption "Clear" at 472,6, size 80 by 26, beside the two trace checkboxes. Its Click handler sets rtxt1 to empty text. The header says add makes rtxt1's text its old text followed by the addition, and the test name says the window keeps earlier text. The Clear button is the one thing that breaks that, so I am taking it out instead of trying to guard it.

I delete the cmdClear member from the header, and its caption, placement and Click handler from the constructor. rtxt1 keeps its position at 8,38, 544 by 374, and both checkbox handlers stay as they are. The trace-window test still simulates a click on cmdClear and expects empty text, so that part goes. It should still pin down that TraceDetail is set by the checkbox click. I also need to look for any other code that refers to cmdClear, such as a load handler.